Today one slow or hung service can stall a whole run indefinitely, because accounts have no time limit. An account should stop after a bounded time and report an error. The limit should default sensibly and be configurable in whole seconds, both per account and in the defaults.

The Account struct describes one person on one service: name, service, settings, sections, filter and an optional zone. Nothing in it says how long collecting that account may take, so run_account has nothing to bound the fetch with. I want the struct to carry an optional `timeout` in std::chrono::seconds, left empty when the account does not set one. The fallback belongs next to the struct as DEFAULT_TIMEOUT of 300 seconds, together with MAX_TIMEOUT of 86,400 seconds. That way the config reader and the runner share the same numbers rather than each hard-coding them.

An optional is better than storing 300 directly. The config reader can then tell "unset" apart from a copied default and let `defaults.timeout` fill accounts that lack their own. Elsewhere, run_account should wrap the collection in a deadline and report "timed out after N s". The parser has to accept only integers from 1 to MAX_TIMEOUT. Tests should cover the default applying, the per-account value overriding the defaults, and both bounds, including 0 and non-integer values being rejected.